After upgrading from an earlier version, setup loses track of new-file ("ShellNew") entries that the earlier version installed. That version's record has "Exist" but no "NewFile", so later runs cannot tell whether our entry is in place. Where it still is, they should still restore what it replaced.

Today the record's "NewFile" value has three states: NewFileNotInstalled, NewFileReplacedKey and NewFileAddedKey. A record written by an earlier version has no "NewFile" at all. Even so, its "ShellNew" (or, for older records, "ShellNewData", holding at most SavedShellNewDataSize bytes) still describes what our entry replaced. The other code needs a way to mark such a record once it has checked that the earlier version's entry is really what the ShellNew key holds. It should not guess NewFileReplacedKey or NewFileAddedKey, because the saved data has the older shape and uninstall must restore it the older way.

I add NewFileEarlierRecord = 3 and document it beside the enum. The reading side treats an absent value as Unrecorded. It then counts the new state as installed, together with the other two.

The hard edge is .zip. Its empty-archive "Data" matches the system's own bytes, so a byte match alone must not claim the entry as ours unless the record kept what it replaced. Tests should cover a round trip where another program adds its own subkey under our ShellNew key and keeps it. They should also cover values with non-ANSI names, which must survive being kept whole.